When an import run reads scanned pages, OCR for a file starts only when the walk reaches that file. By then later files may already have been converted ahead, yet their scanned pages sit unread, so cores idle while one file is read. Pages of files converted ahead should be read while earlier files wait, and that reading should not push the machine past its configured number of things at once.

ConversionsAhead starts converters for later rows up to m_maxRunning, and running() counts only its own live QProcesses. Its results are only reachable through finish(), which waits for the converter, reads the converter's end into the location (damaged, passwordNeeded, noChosenPage) and trims a page range with keepChosenPages. So the caller cannot see a finished conversion ahead of its turn and hand its scanned pages to the readers early. If it could, page reading would also compete for cores that ConversionsAhead believes are free. I plan to add a countAlsoRunning callback that running() adds to its own count. reach() then also needs calling when outside work ends, so conversions can start in the cores it leaves.

I also plan to add ended(row). It returns the conversion and its location once the converter is no longer running, and nothing while it runs or when the row has none. The end-reading and page-keeping move into a settle() that runs once, guarded by a settled flag. Both ended() and finish() can reach the same row, and applying keepChosenPages twice would cut the text a second time. This is better than copying finish's logic into ended, and it keeps finish's cleanup of partial text when the wait is abandoned. Tests should pin that ended() gives nothing while the converter runs, that the pages are kept only once when ended() is followed by finish(), and that the outside count lowers how many conversions start.